The print entry point on the platform interface is moving from a font name plus a point size to a single request object. The test platforms that time print documents have to follow it so the print-timing tests still build and run. Their canned message reply should also answer "yes" to any question, not only a plain yes/no.

Today both timing platforms override `beginPrint(fontName, pointSize)`. Each forwards the two values to its base, either `QtPlatform` or `FakePlatform`, and wraps the result in a `TimedDocument` tied to `documentEnd`. Once the base signature takes a `PrintRequest`, those `override`s no longer match anything and won't compile. The fix is to take the request and pass it through untouched. I don't want to unpack it back into font and size here, because that would silently drop whatever else the request carries. The wrapping with `documentEnd` stays as it is.

The `message` override records the text and returns `Yes` only for `Buttons::YesNo`, and `Ok` for everything else. Any other question-style button set therefore gets `Ok`, which is probably not a valid answer for it. I'll flip the test so that only `Buttons::Ok` gets `Ok` and every other set gets `Yes`.

It's still worth checking which button sets actually exist, and whether `Yes` is a sensible answer for each of them. The existing print-timing tests should then pin down that the document-end timing still comes through after forwarding the request.